Two parts of the XPath layer, the query evaluation code and the code that builds the Xalan source-tree view of a document, each define their own private helper that returns Xalan's default Xerces memory manager. The duplicates can drift apart, and any later change to how Xalan objects get their allocator would have to be made in several places. There should be one shared definition of the allocator that Xalan objects use, and behaviour should stay the same.

Both files currently hold an identical anonymous-namespace function, memory(), that returns xalanc::XalanMemMgrs::getDefaultXercesMemMgr(). In the query file it feeds the SilentConstructionContext base constructor, both XPathParserException throws, the XPath object, the XPathProcessorImpl, and the XalanDOMString built from the expression text. In the view-building file it feeds the XalanSourceTreeParserLiaison and the XalanSourceTreeDocument constructor in buildView. The two copies are consistent today, but nothing keeps them that way. If the view and the queries ever got different allocators, objects created against one manager could end up released through the other.

I'll move the helper into a small shared header in xdom, named xalanMemory() so it can't collide with any other memory() name. Both files will include it and delete their local copies. A plain header with an inline function is enough. It still returns the default manager, so allocation behaviour doesn't change. I'm not threading a manager through XPathContext as a member. That would widen the change for no present need, and exception construction inside problem() has no context at hand anyway.

Every former memory() call needs to be switched in both files, along with any other file that probably has its own copy, which I still need to search for. The function must be inline, or defined once in a source file, to avoid ODR or duplicate-symbol problems. Existing tests should keep passing without changes: query evaluation, the silent handling of a malformed expression (an XPathParserException is thrown and nothing is printed to std::cerr), and building the view.